The fixture that opens a project entry through the real engine lives privately inside the entry-open tests. Any other test needing a project whose pipeline opens files from the program folder, with a throwaway project folder, would have to copy it. I'd like one shared helper that any test can use, so the setup is written once and cannot drift.

Today the entry-open tests define a local `Fixture`. It keeps the engine runtime loaded, calls `engine.Init(0, kProgramDir)`, and points `project.data.ProjectFolder` at a `TempFolder`. Its `open` runs `cnvEntryInit` and then `openEntry`. I want to move it into the shared testing header next to `convertToTvrx` and `keepEngineRuntimeLoaded`. The entry-open tests then just alias `Fixture` to it, and their existing cases check that the behaviour is unchanged.

The member order has to stay exactly as it is. `pipeline` takes `engine` and `&window`, `neighbours` takes `&pipeline`, and `project` takes `neighbours`, so each must be built after what it refers to. The header needs includes for the temp folder, pipeline, tavtune lib and project. `kProgramDir` is local to that test file, so I'll use the `QVP3_PROGRAM_DIR` macro instead. I still need to check that it is defined for every target that includes this header. I'll delete copying, because the destructor releases the engine and the members hold pointers into each other. A copy would release the engine twice and leave the pointers aimed at the original object.